On a monitor, the shot wizard's panels can end up outside the picture when the spot they are placed at is off-screen. The "ball in hand" panel can also sit uncomfortably close when the ball is held right in front of the view. Panels should always stay visible and readable, at least as far out as a menu stands.

Right now `show_at` puts a dialog exactly at the given position. `ball_in_hand` passes `over_ball_in_hand(cue_ball->position)`, which is 0.1 m above the ball. When the held ball is near the eye, that panel is almost in the viewer's face. For other wizard steps, the spot may lie outside the field of view entirely. `human_control_step` already has a fallback: it checks `in_sight` and otherwise uses the spot over `p`. But that check lives only there. I will move it into an engine helper, `panel_in_sight`, that `show_at` calls whenever it is given a position and an engine exists, so every wizard panel gets the same treatment. A second helper, `at_reading_distance`, pushes a point out along the line of sight to `Dialog::kPlacedDistance` when it is nearer than that.

Both helpers return the point unchanged in a headset. `at_reading_distance` also passes it through unchanged at zero distance, guarding the division. The comments in the header need updating to match. Tests need the viewer in a known pose, so the test support should set the start-up view. The tests should then pin three things: a ball held close puts its panel at kPlacedDistance on the same ray, an off-screen spot yields a panel in sight, and an in-sight spot stays put.